The host starts its windows and boots the frontend, but no application model is behind the views. Nothing restores the device or an account, and nothing handles a `--qr` login code, which should now come with a `--server` address. Views need a shared `app` object so the application actually starts.

Today runHost builds the HostRuntime, creates the windows, hooks FirstFrameCapture and runFrontendBoot onto entryViewLoaded, loads the entry views and enters app.exec(). The launch options are parsed, including qrCode and now serverAddress, but nothing here acts on them, and QML has no application object to bind to. I want one object built from context->launch that owns startup. It should be exposed on the runtime's engine before any window exists, so every view can resolve `app` when it loads. It should be given the main window, if there is one, and started only after loadEntryViews has been called.

The ordering is the point. Exposing the object after createWindows would make early bindings fail. Starting it before the views load could emit state changes that nobody observes yet. createWindows can return null, and the screenshot path already passes mainWindow on as-is, so I attach the window only when it is non-null. Starting the object probably restores the device identity through the new setDevice on the application context, and it probably uses qrCode together with serverAddress. A test should check that `app` resolves in the first-loaded view, that a null main window is tolerated, and that a `--qr` plus `--server` launch reaches login using that address as its only candidate.